Importing a YNote account into a knowledge base that already holds an earlier import of it brings every note in again as a new document, which creates duplicates. Instead, a re-import should recognise the documents it made before, update notes that changed since, and leave the others alone.

Right now the library can only map a tag object back to its key, through TagGuidOf. The importer receives documents as IZemKMDocument pointers and has no way to learn which stored document one of them is. For the "only new and changed" path it has to match notes against documents from earlier runs and update them in place, so it needs that GUID. DocumentObject keeps guid_ privately. I'll add a const accessor, Guid(), and a free function, DocumentGuidOf, declared next to TagGuidOf so the two behave the same way.

The function should QueryInterface the IUnknown for IZemKMDocument and then dynamic_cast to DocumentObject. A document that some other implementation created, or a null or foreign pointer, must return false and leave guid unchanged. Tests should confirm the round trip from NewDocumentObject back to its GUID, and confirm that a non-document object, such as a tag, gives false.